The kernel_copy benchmark no longer copies the way the split does. The split now asks the disk to start writing each track as the copy proceeds, so the final fsync waits only for the last stretch. The tool still leaves every byte to be flushed at the fsync, so its timings measure a different write pattern from the one the split really uses. It should mirror the split's behaviour again so that its numbers remain a fair comparison.

Today copyRange moves a range either by splicing, when the two offsets are not a slow pair, or through the buffer. Nothing reaches the disk until the file is synced before closing, so the whole track's dirty pages pile up and the fsync pays for all of them at once. The split's writeWav now calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever 8 MiB have been copied since the last call, then moves its start mark to the current end. Since the tool's header promises to sync every file "as tracks are", it has to do the same, with the same 8 MiB stretch. Otherwise a comparison between the two paths measures write-back behaviour rather than the copy itself.

I'll add a small helper that both loops call after each step advances `to`. It issues SYNC_FILE_RANGE_WRITE over [writingFrom, to) once that span reaches 8 MiB, then sets writingFrom to `to`. Like the split, I ignore its return value: it only starts the writing, and a failed write shows up in the fsync. I start writingFrom at 0 rather than at the range's first offset, so the first stretch also covers whatever comes before it in the file, which is harmless. A final stretch shorter than 8 MiB is left for the fsync, as in the split. The header comment needs a line about this. A check should confirm that output files stay byte-identical on both the spliced and buffered paths, in both 58 and aligned modes, and that a range ending less than 8 MiB into its file triggers no call.